The psychoacoustic model's spreading step (spreading each partition's energy and weighted unpredictability into its neighbours) runs as a plain scalar loop over a ragged per-row list. It is one of the encoder's hot inner loops. It should get a reference version and an AVX2 version, and both must give bit-identical results.

Today the model stores the spreading function as a vector of rows, each a list of (k, s) pairs, and sums over it directly. That layout can't be vectorised and doesn't fit the AudioKernels scheme, where every set must match the reference bit for bit. I'm moving to a dense 64×64 table, indexed s[k * kPartitionStorage + j], with a first/end span per row. The reference kernel then sums each j in k order over its span. The AVX2 kernel handles four j at a time, so its loads along j are contiguous. It loops over the union of the four spans, because outside a row's span the entries are zero and adding 0 * e[k] leaves the sum unchanged.

The edge case is an empty row (first == end == 0). It mustn't pull the union's start down to 0, so only rows with end > first widen the range. The per-j k order is still ascending, which keeps the results identical. The model's initialise has to fill the dense table and the spans, and it needs ecb/cb buffers. A test should build random spans with some empty rows and compare the fast kernels to the reference exactly.